The client's view now keeps the own figure in the middle of the map area that the menus leave free, and it scrolls there smoothly. The user-interface end-to-end tests still click at coordinates worked out for the old view, which started at (208, 500). Those clicks now land on the wrong squares, so the figure-menu tests walk to the wrong places or select nothing. The tests and their comments need to match the new view so they exercise the same items and figures again. The registration input script should also be usable by other test files rather than living privately in this one.

Today this test file assumes that once a new user logs in on square (9, 12), the view starts at (208, 500). Square (x, y) is then clicked at (64 x + 32 − 208, 64 y + 32 − 500). The figure-menu tests click (80, 556) and (144, 556) for the items on (4, 16) and (5, 16), and (16, 556) for (3, 16). The give test selects bob000 at (272, 262). With ScrollToWorld now centring the figure in the free map area, the view settles at about (231, 440). Every one of those points maps to a different square, which is why the tests need new numbers.

I work the coordinates out again from the new origin. At (231, 440), row 16 begins at screen y 1024 − 440 = 584, right at the bottom edge. So the first item click goes to (60, 592): world (291, 1032), inside square (4, 16). Once the figure has walked down to row 16, the view can't centre it any further and stops at about (208, 640), the bottom of the layer. There the formula becomes 64 x + 32 − 208 and 64 y + 32 − 640. That puts (5, 16) at (144, 416) and (3, 16) at (16, 416). Two separate origins are needed: one before the first walk and one after. I write both into the header comment so the next person can redo the arithmetic.

The settled origin is only "about" right, because the scroll is smooth and the figure's exact pixel position depends on the menus. So I pick points well inside each square rather than on its edges. For the item on (5, 16) in the give test, the square centre would sit near the face handle. I click left of it at (95, 592), which is still world x 326 and inside square 5, and I note why in the comment. Bob000 gets a fresh point, (249, 322), chosen against the new origin.

I could instead place the figure deterministically before login. The server helper is gaining a way to store where an account enters next, and that would avoid relying on the settled scroll. But these tests are about a fresh user going through registration and the figure menu, so I keep the natural start and only correct the geometry. The walk-log assertions, such as "Walk to 4 16" and "Walk to 5 16", stay as they are, because the target squares do not change, only the pixels used to reach them.

RegistrationPages is a plain script builder with nothing specific to this file. Other test files need the same intro, look, hobby, person and login pages. I move it into the shared zbxe2e helpers, declared next to Server and Visit, and use it here through a using-declaration. Its text stays exactly the same, so the registration test keeps behaving identically. The world tests' coordinates follow the same new geometry and need matching edits, and any other test that clicked relative to (208, 500) still needs a look.

What the tests should pin down is unchanged. Each right click must produce exactly one walk to the intended square. Using one item and discarding another must yield the expected results, and the give-and-swap flow must still end with the expected exit codes. If a coordinate lands one square off, the walk counts fail directly, so those counts are what shows the new origins are right.